Every tool's help repeats the same long block describing the configuration file, the SRTM/Copernicus height tiles, a single --heights raster and SITES.DAT. The copies have already drifted apart, for example in what is said about the site file and in when Corvanne.ini is written back. The help should describe the shared configuration file, tiles and site file once, consistently, and leave each tool's own list of files for what is particular to that tool. The examples should also be usable as given, with at least one pointing at the sample tile and site folders and runnable straight away.

In visplot the help's kFiles string opens with Corvanne.ini, the tile formats (.hgt, .hgt.zip, the Copernicus GLO-30 GeoTIFF, and the order used when one tile is held in several forms), the single-raster --heights case and SITES.DAT. Only after that come the files visplot itself writes: the .pgw/.prj/.kml/.png.aux.xml beside the PNG, the server picture and the GeoTIFF. Horizon, pathprofile, terrainplot and terrain3d each carry their own nearly identical copy of that opening block, with small differences.

The ToolDescription is gaining a configFile entry, presumably so the console help can print the configuration part, followed by the tiles and site file, in one place. For visplot I set configFile to mastview::kConfigFile, the same text horizon uses, since both are mastview frames. Then I cut kFiles down to the picture and GeoTIFF outputs and fix its comment to say the tool's own files follow the shared ones. Pathprofile instead gets its own configFile text and sets usesWindowSize to false, because its profile window has a size of its own. I could have kept a shared prefix string and joined it onto each kFiles, but that would still leave one string mixing shared and tool-specific files. I haven't confirmed that the console code prints tile and site text by itself when configFile is present. That needs a look, or the tiles paragraph disappears from help entirely.

The examples change as well. The first now names --heights samples/srtm3 --sites samples/sites, so it works without a configuration file. The later ones carry --k 1.3 throughout so they match each other. A test should render visplot's help and check three things: the configuration and tile text appears exactly once, before the FILE.pgw lines; the examples wrap cleanly at the backslashes; and the output agrees with horizon's for the shared parts.